When a screen reader asks the editor and the viewer for character rectangles, each answer is the caret spot widened to the font's average character width. That is wrong for proportional or wide characters and for wrapped rows. Asking for every character of a megabyte line is also slow. Readers need true per-character boxes for the rows in view, empty for the rest, and the answers should stay cheap when a reader walks a huge line.

Today the accessible characterRect takes caretRect(offset) and sets its width to averageCharWidth. This gives a box with the wrong width for anything but the average glyph. It also works out a caret position for every offset the reader asks about, even offsets far outside the viewport. A reader walking a long line asks for every character one at a time. I want the editor to answer from its rows instead. The rows already know where each offset sits and how wide each character is, through charWidth. Only rows from firstVisibleRow() on can be placed. For the editor, the count is the rows that fit in the viewport height less the margins, plus one so that a row partly shown at the bottom still counts. Any other offset gets an empty QRect.

The rows keep the x of every offset in the last row they placed, so walking that row costs one look-up per character. That cache has to be cleared on setFont, reset, setWrapWidth and edits. At a line break or at the end of the text, the box uses the font's advance as its width, and the width never drops below 1. The viewer needs the same method. The test should walk a megabyte line, both wrapped and unwrapped, and check that characters in view get boxes where the editor draws them and that all others get empty boxes.